Building the log text for a TSgbv object is slower and more allocation-heavy than it needs to be. Each log line goes through a general-purpose Format call just to number it, the string grows piecemeal, and the segments text is built as a separate string and then concatenated. We want the same output, produced with less copying and reallocation.

Right now LogText loops over log_, calls Format("%5.5d ", {i}) for every line, appends the line and "\r\n", and then returns s + SegmentsText(). SegmentsText builds its own string from segments_, so the segments are copied once into a temporary and again into the concatenation result. Neither function reserves capacity, so long logs cause repeated reallocations. The per-line Format call probably parses the format string each time, which is overkill for a zero-padded counter.

I'll move the segment loop into a helper in an anonymous namespace that appends to an existing string, reserving the final size first. SegmentsText calls it on an empty string, and LogText calls it on its own buffer, so no temporary is needed. For the line number I use std::to_string plus left-padding with '0' up to five characters. That matches "%5.5d" for non-negative values: at least five digits, and no truncation beyond five. The estimate for LogText reserves line size plus 8 per entry. This is a heuristic that is exact for indices up to five digits. Being short only means one extra growth, not wrong output. A test should compare LogText byte for byte against the old form, including indices 0, 9, 99999 and 100000, an empty log, and an empty segment list.